Splitting an import by territory (KÚ) puts every record that is tied to no territory into every territory of the import. In an import of several territories this fills each output with foreign data. A proceeding without RIZKU rows can also be missing from a territory whose stored records name it. And a KATUZE code that appears twice counts as two territories. The split should do three things. In an import of several territories, store records tied to no territory nowhere and count them per block in the protocol. Keep them in an import of one territory. Never store a record whose named proceeding is absent. Treat each territory, as the header list lets it through, once.

Today the split gives title deeds and parcels their own code and proceedings the territories of their RIZKU rows. Every other block inherits from what it names. Anything left with the empty list (ListId 0) lands in all territories, because records() returns those records for every territory. A building whose proceeding is missing, a subject linked to nothing, or a document whose one link names nothing therefore appears in each output. territories() simply lists the KATUZE records in file order, so a code listed twice becomes two territories. It also pays no attention to what the "&HKATUZE" header list lets through.

The deeper trouble is the order in which proceedings are placed. A proceeding without RIZKU rows takes the territories of its objects and of the rights and ownership it created, and this happens before anything inherits from it. That is too narrow. A unit, a BPEJ part or a document that names the proceeding through RIZENI_ID, RIZENI_ID_VZNIKU or RIZENI_ID_ZANIKU can end up in a territory the proceeding is not in. The result is a dangling reference in that territory's output.

I will make the placement an explicit sequence. First, each record takes the territories of its own objects. Then each proceeding takes its RIZKU rows plus every record placed so far that names it. Next, whatever is still unplaced falls back to its proceeding, with rights also falling back to their subjects and links to their right or document. After that, buildings, units and rights go where the records naming them are, and subjects take the rights and links that name them. Finally, the proceedings take once more the territories of everything naming them, so no stored record names a proceeding its territory lacks. OBJRIZ rows that name nothing then follow their proceeding, and LDU follows its document. Each fallback must touch only records still without a list. A small helper that marks a block's unplaced records fits the existing optional `open` argument of passToReferenced. Repeating the final proceeding pass is cheaper than trying to order everything perfectly in one sweep.

For records tied to none, the alternative of keeping the everywhere rule is what causes the bloat. Dropping them always would lose data in the common single-territory case. So records() includes empty-list records only when the import has exactly one territory. gatherMembers counts what is left out per block in a new per-block counter, and a separate protocol step reports those counts in one line. territories() must hold each code once, so duplicate KATUZE rows and header entries collapse.

The new passes read columns like RIZENI_ID_VZNIKU on many blocks. The reader probably does not keep all of these as key arrays, so b.keys(column) may come back empty. Those callers need a fallback that reads keys from the records in steps, holding and releasing them so only part of the file is mapped at once. The proceeding placement also needs a changed foreign-key entry for OBJRIZ.BUD_ID and a new one for UCAST.RIZENI_ID in the generator's key table, and the generator test's comments on proceedings without RIZKU rows need updating.

Tests should pin down the following. In the two-territory fixture, the proceeding named only by a document with a name-less link, the building with a missing proceeding, subject X7, and the BDP record with no territory are all stored in no territory. Each proceeding is present wherever a record names it. A one-territory import whose header and KATUZE block list the same code twice yields one territory, keeps the unplaced records, and stores the other territory's own records nowhere.